Wrapped text in the message box does not line up with what is actually drawn. A line can hold words that, once drawn, run a pixel or more past the text area and off the box's panel. Centred and right-aligned lines sit a few pixels off because their recorded widths include a space for every word. Runs of spaces, or a trailing space, turn into empty lines of their own, which pushes the real text down. Each line should be measured as it is drawn, so text stays on the panel and aligns exactly.

In frmMain::DrawStringLines the layout keeps a running total for the current line. It adds MeasureString(word) plus spaceWidth for every word placed and starts each new line at spaceWidth. A word is refused when running + wordWidth > areaWidth. That total is not the width the line is drawn with. A space between two words is drawn as its glyph plus the pixel on each side, so the true line is wider than the sum. Meanwhile the recorded width, which includes a space per word and the leading spaceWidth, is used for centring and right alignment. As a result the fit test passes lines that overflow, and alignment is shifted. Empty words from doubled spaces also add to the total, so a run of spaces can fill a line by itself. An empty word after a trailing space also starts a line, and the final emplace_back always adds a last line even when it holds only empties.

I could patch the bookkeeping by adding the extra pixels per space, but that copies the renderer's spacing rules into the layout and would drift again. The simpler approach is to build the candidate line as Trim(line + " " + word) and ask MeasureString whether it fits in areaWidth. That measures exactly the string that will be drawn, and the stored width for each line becomes MeasureString(line). Trim also makes empty words disappear: adding an empty word leaves the line unchanged, so runs of spaces take no room.

The remaining branches become clearer. If the candidate does not fit and the line already has text, I close the line and retry the word on a fresh one. If the line is empty and the word is empty, I skip it; this only happens when the area is too small even for an empty line. If the line is empty and the word is too wide on its own, I break it with CharacterEnds. I take as many characters as fit, always at least the first cut, and continue with the rest of the word. At the end I add the last line only if it has text or nothing has been laid out, so an empty text still gives one empty line and a trailing space no longer adds one. The freshLine and running logic goes away.

The vertical centring, which uses lines.size() and kLineHeight, stays the same. It now counts only real lines, which is what is wanted.

Tests should pin the boundary: two words measuring 151 together in a 150-wide area must wrap, and a pair measuring 146 must not. A centred line of one 95-wide word should be placed from 95, not 99, and a right-aligned "A" should end exactly at the area's right edge. Leading runs of spaces and a trailing space should leave a single line. The existing test that expects empty words to make lines of their own has to be replaced.